Two things go wrong with savestate slots. First, a save that makes no new thumbnail leaves the slot's old picture in place. This happens with a hotkey save, the autosave, or a browser save before any frame exists. The browser then shows a stale image beside the new state, sometimes one from another image entirely. A crash between writing the state and writing its picture can leave the same mismatch. Second, a failed load only says "LOAD FAILED". The browser status should also give the short reason, such as damaged or other cart, and so should the hotkey's on-screen message.

Right now `save_slot` in the savestate menu resolves the slot path, calls `RtlSaveSnapshot`, and only afterward calls `write_slot_thumbnail`. That one writes a picture only when `compose` succeeds, so if nothing can be composed the old `.thumb` file stays next to the fresh state. Hotkey saves and the autosave go through `RtlSaveLoad` and never touch the thumbnail. The same is probably true of other savers like the autosave, though that still needs checking. Their stale picture survives every time. The order is also risky: if the process is cut after the state is written but before the new picture, the old picture is left behind.

The fix is to remove the picture before the state is written. Then a save that makes no picture leaves the slot with none, and an interrupted save leaves none either. Overwriting with a blank or placeholder picture would still claim something about the state, so removing it is better. I'm putting the removal in one helper, `drop_thumbnail_file`, which `save_slot` calls first. It also clears `have_thumb[slot]` when the slot is in range and marks the panel dirty, so the browser redraws without the picture. Other savers need an entry point that takes only a slot number. `snes_savestate_menu_drop_thumbnail` resolves the path with `RtlSaveSlotPath`, and the desktop `save_slot` calls it before `RtlSaveLoad`. The autosave should probably call it too, which still needs a look.

One edge case: the thumbnail name could belong to something other than a regular file, such as a FIFO or a directory. Removing it blindly could delete something the user made, and touching a FIFO could block. So I check `platform_file_kind` and remove the entry only when it is `kRegular`. Anything else stays as it is.

For the load reasons, `RtlStateLoadRefusal()` gives a short phrase after a failed `RtlLoadSnapshot`. In `submit_load` I append it to the status line as ": REASON" in upper case, matching the panel. The `snprintf` is bounded by the space left in `s_menu.status`. I only ask for a reason when a path was resolved; otherwise there is no reason to give. The desktop hotkey passes the reason to `snes_osd_push_slot_load_failed`, which now takes it. `RtlSaveLoad` should stop announcing "Loading" before it knows the load worked. It should record a refusal breadcrumb only when a file actually exists at the path.

Tests should pin down several things. Status strings should read, for example, "LOAD FAILED: SLOT 05: DAMAGED" and "LOAD FAILED: SLOT 05: OTHER CART". Each kind of refused file should map to its phrase, with the reason cleared by a load that succeeds, and a FIFO must never be opened. For each saver, the thumbnail must already be gone when the state write happens, which a `veto_saveload` hook can observe. And a FIFO sitting at the thumbnail name must survive the save.